On Linux and macOS, the file dialogs' "All files" choice still hides files whose names have no dot. For example, a settings file saved without an extension cannot be picked. "All files" should really list every file there. Windows dialogs should behave as they do now.

FileDialogNameFilters turns a Windows-style filter string, with description and pattern pairs split by '|', into Qt name filters. If a description already holds a parenthesis, it is used as is. Otherwise the patterns, with ';' changed to spaces, are appended in parentheses. The result is that "All files (*.*)" reaches Qt unchanged. Windows treats "*.*" as every file. Qt on other platforms matches it literally, so any name without a dot is left out.

I will only adjust the finished name filter, and only on non-Windows builds. When it ends in "(*.*)", the three characters "*.*" become "*". This one check covers both the verbatim-description path and the built-up path. Filters that merely contain "*.*" among other patterns stay as they are. The existing test needs an expectation per platform: "All files (*.*)" on Windows and "All files (*)" elsewhere. The other cases should stay as they are.